Several places in this file spell out degree and radian conversion factors inline. The aircraft drawing helper multiplies pitch by a bare 0.017453292519943278f literal. The world-to-local and local-to-world functions each declare their own local rad and deg constants. The project already keeps shared angle-conversion constants, and other modules are being moved onto them. This file should use those same shared factors so that every conversion in the codebase comes from one definition. Behaviour must not change: the positions and attitudes these functions produce should stay the same.

Right now three functions here do their own angle arithmetic. draw_aircraft sets f.sin_theta and f.cos_theta by multiplying pitch by a float literal, 0.017453292519943278f. PLUGIN_host_world_to_local declares a local constexpr rad next to pi and uses it to convert the frame centre latitude, the longitude delta and the target latitude to radians. PLUGIN_host_local_to_world declares both rad and deg, uses rad for the centre latitude, and uses deg to turn the recovered latitude and longitude back into degrees. Nothing is numerically wrong. The problem is duplication. These magic numbers repeat what the shared units header already provides. The flight-model code is dropping its own RAD_TO_DEG and DEG_TO_RAD aliases in favour of the shared names, and the shadow code is dropping a private DEG, so this file should follow the same pattern.

The fix is to include "core/units.h" and replace each local factor with the matching shared constant. The float literal in draw_aircraft becomes DEG_TO_RAD_FLOAT, because the product feeds float sin and cos. In the coordinate functions, rad becomes DEG_TO_RAD_DOUBLE and deg becomes RAD_TO_DEG_DOUBLE, since the math there is done in double before the final static_cast<float>. I could keep short local aliases like rad = DEG_TO_RAD_DOUBLE to keep the lines terse. That would just recreate the pattern being removed elsewhere, so I use the shared names directly. The local pi stays in world_to_local because it is only used for wrapping dl into the range from minus pi up to pi. I leave that wrap alone rather than pull in a numeric helper, since its bounds are in radians and I don't want to change behaviour in this pass.

I need to keep precision in mind. The double literals 0.017453292519943278 and 57.29577951308238 are a few units in the last place off pi/180 and 180/pi at double precision, so they need not match the shared double constants exactly. That still needs a quick look at units.h to confirm they are defined as pi/180 and 180/pi at double precision. If they are, the results may differ in the last bits rather than being bit-identical. The float case should also round to the same value, though the exact float definition is worth checking. The dl wrap relies on dl being in radians before comparison, and that ordering is unchanged.

Nothing else in this file should need touching. Other translation units that still carry private conversion factors are being cleaned up separately. I should make sure the include doesn't clash with any remaining local name. rad and deg disappear, and pi stays local.

A test should pin down round-trip behaviour. Take world_to_local on a point near the frame centre and feed the result to local_to_world. The latitude, longitude and elevation should come back within float tolerance. I would also exercise a longitude difference crossing the ±180° seam so the dl wrap is covered. For draw_aircraft, a pitch of 90 should give sin_theta close to 1 and cos_theta close to 0, matching the values produced before the substitution.